The export check refuses a report path that would overwrite the run's index "apolice.ntx" only in the catalogue folder. When the catalogue folder takes no file, the validation writes its index to a folder of the user's own instead. A report can then be exported over that index, and the run corrupts it or clobbers the report. Such outputs should be refused up front, from the command line and from the window, like the catalogue copy.

Today CheckExportPath compares exportPath against the index only as catalogueFolder + "apolice.ntx". But IndexFolder can resolve to another folder, probably from an environment variable, when the catalogue's own folder takes no file, and the check never looks there. I give CheckExportPath an optional indexFolder, defaulted to nullopt so other callers keep compiling, and check both folders with OneFile. That way case-insensitive names such as "APOLICE.NTX" and symlinks are caught too. When IndexFolder throws IndexFolderError, the pre-check should not fail on its own. The run reports that error itself. So a small IndexFolderIfAny returns nullopt instead of throwing.

In RunCli I resolve the index folder once, and only if some output actually has a path, so the environment lookup is skipped when nothing is exported. Then I pass it into each CheckExportPath call. WindowLogic::Export needs the same argument. A test should refuse the index in both the catalogue folder and the user's own folder, whatever the case of the name, while still allowing a neighbouring "apolice.txt".